The main window has no connection to the team's shared register. A transfer is kept only in this laptop's register and never reaches the team. There is also no way to set up or check the team register from the GUI, and nothing in the window shows its state. The window should offer a "Team Register…" entry in the Tools menu and show a team mark in the status bar when a team register is set. Each recorded transfer should go to the team register right away whenever the server can be reached.

Today the window constructor builds the transfer progress, the delivery marks and the half-written guard. It keeps the status note across the full width of MYSbar, and nothing in it knows about a team register. I plan to make the window the owner of a single TeamSync, because the menu action, the status-bar mark and the recorder hook all need that same instance. The header gets an m_teamSync member. ToolsMenu does not hold the sync. It only emits teamRegisterChosen, and the window answers by opening a TeamRegisterDialog that is set to delete itself on close. The TeamMark sits at the bar's right end, and the note must not paint under it. So StatusNote gains keepRightFree. I call it once at startup and again on every stateChanged. It reserves TeamMark::kWidth only while the state's url is non-empty, and 0 otherwise, so the note gets the full width back when no team is set.

For sending, I hook TransferRecorder::recorded. By the time that fires, the event is already in the local register, so the local keeper always comes first. From there I call refresh and then syncNow. An unreachable server should leave the event waiting in the outbox and not lose it. That needs a look in TeamSync. Tests should check three things: the note's width as the url switches between set and empty, that the menu action opens the dialog, and that one recorded transfer triggers exactly one sync attempt.